Today an empty set name passed to FindNewestSetCatalog quietly means "whatever set". A caller that ends up with an empty name by mistake therefore gets some other set's catalog instead of an error. Asking for any set should be an explicit, separate choice. An empty name should not mean any set.

FindNewestSetCatalog takes a std::u16string_view setName and treats setName.empty() as a wildcard when it decides whether a catalog is "ours". The tools that only look at one data folder rely on this by passing u"": the bench verifier, the verify command, and the NewestCatalogOfAFolder test. Any other caller that builds a name which happens to be empty also gets "any set" without anyone noticing. I want a distinct overload that takes a tag type. Callers then have to say they want any set, and the named overload looks for exactly the name it is given. I choose a tag rather than an optional or a bool because the call stays readable and u"" can no longer reach the wildcard.

Both overloads go through one internal helper that takes a pointer to the name, where null means any set. In the not-found failure for the any-set case, I drop the empty name text and pass only the folder. I still need to check whether anything that reads those failure texts positionally depends on the old layout. The three call sites switch to kAnySet. The test should show that kAnySet still finds the newest catalog and still returns kNotFound for an empty folder and for a folder that does not exist.